The main-window screenshot tool captures only Browse Mode on a given folder and Edit Mode. Reviewers also need to see other screens. One is the drives view a user sees first. Another is the Users folder of a Windows volume, with owners named by that volume's installation. The third is the account picker scrolled down to that installation's accounts. The tool should capture these as well, in the same output folder. A missing Users folder should not break the run, and any screenshot that fails to save should still count as a failure.

Today the tool resizes the main dialog and switches it to kBrowseMode. It then opens FOLDER, waits for the browse list to go idle, saves browse.png, and goes on to Edit Mode. Elsewhere, the drives view and the address bar now build their lists from drives::list() rather than the app's VolumeFileSystems. Volume also gains a device and a root. That affects what the first screen looks like and how owners get resolved, so reviewers need screenshots of those screens, not only a generic folder.

My plan is to call ShowDrives() before anything else and save drives.png after WaitIdle, because that is the first thing a user sees. Next, if FOLDER has a Users subfolder that is a directory, I open it and save browse_users.png. When FOLDER is not a Windows volume, that step is simply skipped instead of failing. Then I build a CSelectAccountDlg on the main dialog, resize it, show it and scroll its account list to the bottom. The installation's accounts probably sort last, but I should confirm that. I pump the event loop a few times so the dialog paints, then save picker.png. Opening a real modal exec loop would block the tool, so I avoid it. The picker needs an accessor for its QTreeWidget, which means adding AccountList() to that dialog.

The browse.png capture stays, now after the others. Its result is folded into ok with && instead of overwriting it, so any failed save still fails the run. The thing to check is that every file appears when Users exists and only Users is skipped when it does not. The picker should also be destroyed before OpenFolder(folder) runs.